The File menu offers no way to print the parameters or to save them as a PDF. Users who want a paper or PDF copy of a regulator's settings cannot get one from the program. Add both to the File menu, each with a fitting icon, the printing one on the usual print shortcut.

Today the header's MenuIcon enum lists Open, Save, Compare, Backups, Eeprom, Setup, Check, Exit, Help and About, and Menu(MenuIcon) draws each as a 16 x 16 picture. I need two more entries, Print and Pdf. I place them right after Backups so the enum follows the order of the File menu, where printing and PDF export sit after the backups item and before the separator. Nothing in the header fixes the values numerically, so the reordering probably shifts nothing that matters, but any code that stores or compares these values as integers still needs a look. The one-line enum is getting long, so I split it one value per line.

Both values need a case in Menu(). Print draws a printer with a sheet coming out. Pdf draws a sheet with table lines and a band in kAccent.

The menu builder gets the Tisk and UlozitPdf actions, disabled at start like Saveas, with Tisk on QKeySequence::Print. Kontrola's accelerator also moves from &t to &r, probably so it no longer clashes with Tisk. A test should check that every MenuIcon value yields a 16 x 16 pixmap.